Several engine calls report success as an int, where 0 means success for some and failure for others: mount_archives, load_script_record, play_bgm_by_number, quick_save, auto_save, write_save. Callers and tests misread them easily. They should return a plain success/failure truth value that reads the same way everywhere, with tests updated to match.

Today mount_archives and load_script_record return 0 on success and 1 on failure. play_bgm_by_number also returns 0 when it works and 1 when the track is missing. quick_save, auto_save and write_save go the other way and return 1 when they wrote a save. Every check against a literal has to remember which convention applies. I'm switching all of these to a true-on-success result. This file is a robustness test that mounts damaged archives and reads every entry. Here mount_archives() must now be checked with EXPECT_TRUE instead of comparing to 0.

The loop's call to load_script_record ignores its result, and for damaged input either outcome is acceptable. Only a crash counts as failure. If the function becomes nodiscard, a bare call would warn, so I cast it to void and add a short comment saying that refusal is fine. The other test files need the same flip from literals to TRUE/FALSE checks. The quick-save case table's expectation, which compares against a 1-or-0 value, becomes a plain bool comparison. The tests should still pin both paths: a missing required archive and a missing BGM track return false, and present ones return true.